The service has no way to report its health or export metrics to monitoring tools. Add "/health" and "/metrics" endpoints. Clients on the same machine should always be able to read them. Other clients should be able to read them only from addresses or networks an operator lists, so remote monitoring can be turned on without exposing the endpoints to everyone.

Today the application class holds the router, the server and the stop machinery. It forwards bind address, access policy and inline paths to the server. Nothing records who may read monitoring data. The only client-based gate is the loopback check that "/stop" uses. The new handlers have to reach the running application through HttpApplication and ask it whether the client is allowed. So I am storing a TMonitoringAccess on the application, with a setter and a const getter. I am not pushing it into THTTPServer, because the server's access policy covers Host, Origin and credentials for every request, while this rule is per route.

A default-constructed TMonitoringAccess has to allow only loopback. That way an application that never calls the setter behaves like "/stop". The options carry the list. Rejected entries get logged at startup. When no application is running, the handlers fall back to is_loopback. The tests should pin down that 127/8, ::1 and IPv4-mapped addresses work, that prefixes above 32 are rejected, and that "*" allows anyone. They should also check that a refused client gets 403 with the message text.